With "CheckFileLinkWhenStart=1" in the [Option] section, startup should register the .swf, .fpl and .ffv associations even when Regswf, Regfpl and Regffv are all 0. Nothing pins this down, so the startup check could quietly start following the per-type boxes.

The option form tests already cover OK writing the association keys and the registry, and Cancel changing nothing. They do not cover the startup path, where CheckFileLinkWhenStart re-registers file links. I want a test that states the rule directly: the startup check ignores the three per-type flags and registers all three types. The ini sets every Regxxx to 0, so any dependence on those flags shows up as a missing key. I still need to look at the startup code to confirm it behaves this way, and fix it if it does not.

For each of Korvamelden, KorvameldenPlayList and KorvameldenFavorite, the test reads the default value of Shell\Open\Command under HKEY_CLASSES_ROOT. That value must exactly equal the quoted exe path in app.folder followed by a quoted "%1". Comparing the whole string also catches quoting mistakes and a wrong folder. Each expectation carries the key name, so a failure shows which type was skipped.